Several module sources and their tests still carry hand-wrapped lines that do not match the project's formatter settings. Some lines run past the column limit, some wrap where they would fit on one line, and some includes are out of alphabetical order. Any edit nearby therefore picks up unrelated formatting noise. Bring these files into line with the formatter's output without changing any behaviour.

In this ring-drawing module, three spots disagree with the formatter. The `kit::TileLayout::ForSurface` declaration in `DrawRing` is longer than the column limit. The `kit::DrawInMirroredTiles` call puts its lambda on a continuation line where the formatter would rather break inside the lambda body. The `std::max` expression that sets `g_flow.radiusScale` in `Initialise` is aligned under the opening parenthesis, not broken after `static_cast<float>(`.

The same mismatch shows up in the whip, line, bezier and squiggle modules and in the module tests, including `module_harness.h` sitting ahead of `module_checks.h`. Rather than fix these spots one by one, I'll run the formatter over every affected file in one pass and accept its output as it comes. That keeps every file consistent, and later formatting checks then stay quiet. Nothing semantic may move. Casts, argument order and lambda captures (`[&surface]`) all stay as they are, so the existing tests cover the change. A clean build, a passing suite and a formatter check that reports no further differences are enough to confirm it.